Resumed downloads are unreliable. When a partial file exists, a request asks for the rest, but it never checks that the server's answer fits what is already on disk. A server that sends the whole body, a different starting offset, or a changed resource can leave a corrupt file. Resuming should only continue a download that still matches.

Today `buildRequestHeaders` and the timeout retry in `checkRequestStatus` both build "Range: bytes=N-" from `partialDownloadSize()` directly. The next attempt appends to the temporary file whenever a "Range" was sent and the answer carries a "Content-Range", without reading where that range starts. Nothing ties the partial file to the version of the resource it came from. I'm moving the header building into one `resumeHeaders()` that also sends "If-Range" from a validator stored beside the partial file. A weak ETag is not stored, because it cannot ask for a range. A strict `parseContentRange` handles the answer. Once the headers arrive, the request has to remember one decision for the rest of the attempt, so `Impl` gets a `Resume` state: append, the partial file is already the whole body, write from the file's start, or go again without a range.

Tests should cover these cases:
- A 200 answer to a ranged request rewrites the file from its start.
- A "Content-Range" whose first byte differs from the partial size is not appended.
- A 416 whose total equals the partial size probably counts as complete.
- A weak ETag produces no "If-Range".

In the same state I'm adding `startNumber` for the request's place in `Globals::started`, and a `pacFileRead` handle, because `readPACFile` now reports whether it carries on by itself instead of always being followed by `startRequest`. Its callers still need a look.